The sample-scaling helpers for moving audio between host and machine level walk the left and right channels together in a single loop. For every sample they either check whether the input pointer is null or read and write both channels. That loop shape is hard for the compiler to vectorise, and it runs on every audio block. I want both directions to go faster, with the same output and the same "any sound" answer as now.

Right now scale_to_machine runs one loop over both channels. Each iteration picks, per channel, between in_x[k] * machine_scale and 0.0f depending on whether the input pointer is null. scale_to_host also runs one loop: it multiplies both channels by host_scale and ORs bits_of of both new samples into heard, then tests heard against exponent_bits. The null checks are loop-invariant but sit inside the body. Four arrays that may alias are touched per iteration. Both facts probably keep the compiler from producing a clean vector loop. I split the work per channel. In a helper for the inbound direction, the null check is hoisted once: a null input gives a plain zero-fill, and anything else gives a single multiply pass. The input may be the output buffer itself, so I don't add restrict. The compiler can check overlap once per block instead.

For the return direction, a helper scales one channel in place and returns the OR of its samples' bits. The caller ORs the two channel results. Since OR is associative and commutative, the exponent field of the combined value is non-zero exactly when some sample's exponent field is non-zero, so the boolean doesn't change. One thing does change: left now finishes entirely before right starts, but neither channel reads the other, so the results are identical. Tests should pin down a null left or right input producing zeros, in-place operation where in == out, and the answer being true when only one sample in either channel carries a non-zero exponent, including a lone sound sample on the right.